Writing a data file such as settings or a save opens the target file directly and writes into it. If the write fails partway, or the process stops during it, the old file may be lost and a partial one left in its place. The file should end up either fully replaced or left untouched.

Today writeDataFile opens a zFile on the path in mode 1, formats the JSON with formatDataFileText, and writes it straight into the target. It returns true when write returns more than zero. That check only tells me some bytes went out. A short write, a failed flush or a failed close can still go unnoticed, and the target is probably already truncated by then, so the previous contents are gone. The fix is to route the write through zSafeFileStream. It writes to a new file beside the target and only swaps it into place on commit, and commit succeeds only when every write, the flush to disk and the close all worked. So writeDataFile becomes: open the path (return false if the side file can't be made, for example when the folder is missing), writeBytes the formatted text, and return commit().

I don't check writeBytes separately. The header says commit fails, leaving the target as it was, when anything failed, and it leaves nothing beside the target either way. The header comment for writeDataFile needs updating too, since it still says false means the file did not open. A test should pin down three things: a good write replaces the whole file; writing into a missing folder returns false and creates nothing; and a failed write leaves the old contents byte for byte, with no stray temporary file left behind.